After Paste, the target task opens so the pasted tasks show below it. Undo removes the pasted tasks but leaves the target open, even if it was closed before the paste. Undo should restore the earlier state: a parent that was closed goes back to closed.

Today MENU_Paste_Click calls ListEdits::insertTasks and then calls target->setExpanded(true) itself. That opening happens outside the undo step. Undoing the BranchCommand takes the tasks out but never closes the parent again, and redo doesn't reopen it. The fix is for the command to own the opening. I'll give the BranchCommand constructor for new tasks an openParent flag. The constructor records whether the parent is already expanded. put() opens the parent when asked. take() closes it only if openParent was set and the parent started out closed. Recording the state once at construction is enough, because redo and undo always alternate from that same starting point.

The flag has to pass through insertTasks as a new defaulted parameter, so other callers keep today's behaviour. The paste handler then passes true and drops its own setExpanded call. In take(), the parent is looked up again by key because the node may be a different object by then. A test should paste under a closed task and check that it is open afterwards. It should then probably check that undo closes it and redo reopens it. A parent that was already open should stay open after undo.